On the first board, a 4-bit write through the palette mirror damages the other nibble of the byte it lands on. That nibble comes back as whatever the mirror's own bytes hold, not the palette's current contents. A nibble write through the mirror should keep the neighbouring nibble, as a write to the palette's own address already does. The other boards, which have no mirror, must behave as before.

The palette family's 4-bit slot uses the generic `Nibble<Palette8>`. As I read it, `Nibble` takes the address it is given, reads the containing byte back to keep the other nibble, and hands the merged byte to `Palette8`. `Palette8` applies `PaletteFold` and aligns with `& ~7u`. The fold therefore happens only at store time. The read-back that supplies the neighbour still uses the unfolded mirror address, so the neighbour comes from memory that is not the palette. I want the fold applied before `Nibble` sees the address. A small `PaletteNibble` wrapper passes `PaletteFold(addr)` into `Nibble<Palette8>`, and it replaces that slot in `kPalette`. Folding twice should be harmless, because a folded address probably folds to itself. That is worth checking in `PaletteFold`, along with whether the other palette writers need the same care.

A test should set a byte at the palette address on game 0, write a nibble through the mirror, and read the byte back. It should cover the low nibble at the byte's start and the high nibble four bits in. It should also write directly with no mirror involved, and check the second board, which has no mirror, to confirm nothing changes where no fold applies.